When a time run's mesh reaches the node limit, every regrid still rebuilds the mesh, even if it only swaps a handful of cells, merging a few and splitting a few. On a large mesh each new mesh means a fresh matrix layout and assembly, which costs several ordinary steps. A 3D cube cooled from a jump at the default limit pays this cost at nearly every step. At the limit, a regrid that would change only a small fraction of the cells should keep the current mesh, as long as the error has not moved much. A regrid should still happen when a feature moves and the error grows.

Right now `regrid` always calls `refiner_refine` with the error limits and the node limit, then logs "NODE LIMIT" the first time in a run that the mesh reaches the node limit. Once the mesh sits at the node limit, the refiner can only split as far as its merges free up room. So each step trades a small number of cells, and the mesh still counts as new. That new mesh forces a new layout and assembly. On a mesh with hundreds of thousands of cells, that is much more expensive than a step on an unchanged mesh.

I'll hold the mesh after a small trade. When `regrid` makes changes while the mesh is at the limit, and those changes number less than a hundredth of the live cell count, I record the current RMS error in a static `held_error`. On later regrids, if a held error exists, the mesh is still at the limit, and `rmserr` stays between 0.5 and 1.1 times the held value, I return 0 without refining. Otherwise I clear the hold and refine as usual.

I count "at the limit" as live nodes (count minus delnodes) of at least 99% of `nodelimit`. Using a band below the exact limit matters, because merges can leave the count just under it. The upper bound of 1.1 lets a moving feature, which raises the error, force a regrid. The lower bound of 0.5 lets the mesh adapt once the error has dropped a lot. The state is file-level, so `timsolve_evolve` must reset it alongside `node_limit_met`, or one run would inherit another run's hold.

The 3D error estimate also needs derivatives of the tetrahedron's face bubbles. `basisfun_basis_p` must therefore accept teterr1 through teterr4 while still trapping on the triangle's side bubbles.

For the test, a cube step run at the node limit should keep its known centre value within 2e-3. Its log should also show few changes in the Nodes= count across its steps, at most 6.